TForm3's consumption graph page and TForm7's price-development window each build the same thing by hand: a sunken panel named "ImagePanel" with a picture widget "Image1" inside it, sized to a fixed design size. The code is copied almost word for word, so the two can drift apart. The frame-and-picture setup should live in one place and be shared by both windows.

Right now GraphSeiteAufbauen in TForm3 creates a QFrame with Panel shape and Sunken shadow. It gives the frame a QHBoxLayout whose margins equal the frame width, puts a TVerbrauchsBild over m_graph inside it, sets the object names, and fixes the size from DesignBildBreite and DesignBildHoehe scaled by Fensterfaktor. TForm7's constructor repeats the same steps over m_bild, scaled by Grafikfaktor. The only real differences are the parent, the image and the size, so I'll pull the sequence into a free function next to TVerbrauchsBild that takes those three plus the frame out parameter and returns the picture widget. I'd rather not make it a TVerbrauchsBild constructor, because the frame has to exist first and both forms still need their ImagePanel member. So the frame comes back through a reference-to-pointer out parameter, which fills ImagePanel in place.

The header only needs a forward declaration of QFrame. The source needs QFrame and QHBoxLayout. The size rounding stays at each caller, because the scale factor differs between the two forms. The connects to MausGedrueckt and Geklickt stay unchanged. A test should check that the returned widget is named "Image1" and has the requested fixed size. It should also check that the out frame is named "ImagePanel", is sunken, and is the widget's parent.